The simulator writes text from outside sources straight to the terminal. That includes messages a script produces, folder-load and script-parse errors, the pet's folder name, and the paths given on the command line. Any control characters in that text, such as escape sequences, carriage returns or stray newlines, reach the terminal raw. The terminal can then act on them: recolour, move the cursor, overwrite earlier lines, or garble the output. Everything the simulator prints from a file or argument should show up as plain, visible text, so the user always sees what was actually there.

Today `print_message` hands a script's message text to `fprintf` unchanged. `load_folder` prints the loader's message the same way. `check_pet` and `run_sim` also print several things unchanged: the error strings from option parsing and script parsing, `folder.name`, `options.out_path` and `options.script_path`. Each of these can carry bytes that came from a file on disk or from an argument. A message string in a script, a folder name, or an error that quotes part of a bad file can therefore contain ESC or other control bytes, and the terminal will interpret them instead of displaying them.

I can see two ways to fix this. One is to reject control characters when the data comes in. `pet_name_valid` already does a little of that for names, but messages and parse errors are free text from scripts, and paths come from the user. Rejecting them everywhere would mean guarding many entry points and would still miss text we build from them. The other is to make every output point render control characters visibly. I'm going with that, using one shared helper from `support/plain_text.h`. The shell's message box is moving to the same helper, and `pet_display_name` to `one_line_name` from the same header. Each `fprintf` keeps its format string and only wraps the untrusted arguments.

For the edge cases: the trailing newline in each format string is ours and stays a real newline; only the substituted text is escaped. `options.script_path` is used in two error lines, and I'm wrapping both. The `unread` string from `read_script` is probably our own wording, though it may include system error text, so it still needs a look. Printable text, including UTF-8 names, should come out unchanged; I need to check that the helper only touches control bytes, or names will look wrong.

Tests should pin down a few cases. A script message containing ESC and a carriage return should print in escaped form, followed by a single real newline. A folder-load error quoting a control character should print escaped. An out path holding a control byte should appear escaped in the `check_pet` success line, and a script path holding one in the parse-error line. Ordinary messages and paths should print exactly as before.